The music volume setting does not reach the shop and inn tunes. Slots 3 and 4 sit outside the music group, so after the bank loads they play at the kit's volume (255) rather than the configured music volume, and applying the music volume skips them. Every tune in the bank should follow the music volume: area, battle, shop, inn, victory and rest. This should hold each time the field loads a tune as the place changes. A place without a given tune should leave that slot silent. A tune newly started after a battle should also not inherit the old tune's fade-in.

Today the slot table gives slots 3 and 4 the group kNone. ApplyBgmVolume touches only kMusic slots, so those two tunes never get the configured volume from it. The load test even pins the shop slot at 255. The only place they get the music volume is PlayAreaMusic, which sets it by hand in towns. PlayAreaMusic and PlayCaveMusic each repeat their own stop, delete and load steps, and set the volume only after the tune has started.

Moving slots 3 and 4 into kMusic fixes the group, but the slots the field refills would still depend on each caller remembering the volume. I would rather have one routine in the sound bank, ReloadSlot. It stops and deletes the slot's handle, loads the new path when there is one, and sets the volume from the slot's group. PlayAreaMusic and PlayCaveMusic then call it. With that, the group table is the single source of truth. The same group lookup can also drive ApplyBgmVolume and ApplySeVolume instead of two copied loops.

There are a few edge cases. If a place has no file, the path is null, and the slot keeps its deleted handle so that playing it does nothing. The test should check that the handle value is unchanged, that playing it returns -1, and that its volume reads -1, which is probably how the fixture reports a deleted handle. Slots in kNone should not be given a volume. An out-of-range slot should be ignored. Separately, because a new tune starts at the music volume, the field's bgmFadeStep has to be reset when a new place tune starts. Otherwise a fade-in left over from a battle would be applied to the wrong tune.

For tests, VolumeGroups should list 3 and 4 as music and drop them from kNone. The load test should expect the shop slot at 90. A new fixture test should set bgmVolume to 70 and go through the area, shop and inn slots. For each one it should check that reloading with a file gives volume 70, and that reloading with no file leaves the slot silent with its handle unchanged.